During review, Ctrl+Z and Ctrl+Shift+Z are handled by the session's own key handling rather than the Edit menu, so undo has two owners depending on the phase. Undo and redo should go through the Edit menu in every phase, one step per press.

Right now `Session::command` turns a command-modified "z" in review into an undo or redo command, and `perform` calls `undo()` or `redo()`. The key monitor claims review keys at the shortcut-override stage, so in review the Edit menu's Undo shortcut never fires, while in other phases the menu does. That is two paths to the same history. I want one path: the Edit menu. Its actions already follow `canUndo` and `canRedo` (the existing enable/disable test relies on this), and they reach the same stack in every state. Keeping the session's binding and disabling the menu's shortcut during review would mean more state to keep in sync for no gain.

So I drop the undo and redo kinds from the key command table, and a command modifier then returns no command. The monitor stops claiming Ctrl+Z, but still claims review keys such as Ctrl+Left. The keys tests change to match: command-z and command-shift-z are no longer consumed, and the override check uses another review key. While I'm in this area, probably `ControlPanel::edit` and `StageArea`'s drag should stop pushing undo entries themselves and go through a single session call instead. The new window test installs the monitor, activates the window and starts review. It pushes three undo entries, then checks that Ctrl+Z leaves two and Ctrl+Shift+Z brings back three with no redo left. That shows each press moves exactly one step, not two.